The converter only writes text files, so batch runs keep each input's name and extension for the output. Converting many files into e-books should give every output an ".epub" name in place of its ".txt" (or ".TXT", or no) extension. Without that, readers and users get mislabelled books.

PlanBatch maps each input to an output path. The output keeps the input's relative name under `outDir`. Then it checks that no output is one of the inputs and that no two outputs collide. For e-book output in batch mode, the output names have to end in ".epub". I'll give PlanBatch an optional `extension`, empty by default so current callers keep their behaviour. When it is set, every planned output gets it through a small WithExtension helper. I apply it after all files are planned and before the collision and overwrite checks. That way "a.txt" and "a.TXT" both becoming "a.epub" is caught as writing twice to one output, not silently overwritten.

WithExtension looks for the last dot after the last slash. It treats the dot as an extension only if it is not the first character of the basename, except in a name with no slash, where a leading dot counts too. That leaves dotfiles inside a folder, like "dir/.notes", alone, along with names with no extension, and just appends to them. Tests should cover mixed-case extensions, names with no extension, a dot inside a folder name, a leading-dot basename, and two inputs that collide after renaming.